The editor can only find misspellings through the separate spell-check dialog. Nothing in the text itself shows which words are misspelt, and there is no quick way to fix a word where it sits. Users want misspelt words marked in place while they edit, with a toggle next to Wrap in the editor's strip to turn the marks on and off. They also want right-clicking a marked word to offer replacements in place of the usual editor menu. The same on/off choice should also appear in the Options dialog.

Today buildHtmlPanel puts Colour Now, Stop Colours and the Wrap check box in the strip above the editor. Then comes a stretch, then the browser-mode label. showEditorMenu always pops up m_editorMenu at the mapped position. The options form now carries a spellMarks flag and its own CheckSpellMarks box. So the main window needs a matching "Spelling" check box, placed right after Wrap, wired to a CheckSpellMarksClick slot. Keeping the strip box and the option in step probably belongs to applySpellMarksSetting, which still needs writing alongside a SpellMarker the window owns.

For the context menu I don't want to build a separate event path. I'll let showEditorMenu ask showSpellMarkMenu first. If the click lands on a marked word, that function shows its own suggestion menu and returns true, and the normal menu is skipped. Otherwise the ordinary editor menu appears exactly as before. Replacing a word should go through replaceMarkedWord with the mark's cursor, so the edit stays in one undo step and the marks are refreshed. Edge cases: a right-click when marks are off, or on an unmarked word, must fall through to the normal menu. Tests should pin down that marks are exactly the words a dialog check questions, honouring Ignore All, with offsets counted across line breaks in the joined text.